When the device streams channel frames quickly, every frame rewrites the position and speed read-outs on the read-outs page. Each write schedules a repaint, and the repaints can spread to the group boxes and the page behind the boxes. The window then does far more painting than the screen can show, and the GUI thread spends its time redrawing numbers nobody sees. The texts should still change at once, so code and tests reading them get current values. Painting should happen at most once per display refresh, only for boxes whose text changed, and never for the surrounding containers.

Today TFMain::RefreshReadouts formats the position and speed of a channel with FormatFixedPoint and calls setText on a plain QLineEdit in PositionReadouts or SpeedReadouts. Nothing limits this, so a burst of frames causes one repaint request per text change. A line edit's repaint can pull in its parents, here the BoxPos and BoxPred group boxes and the TabSheet2 page. The cost therefore grows with the frame rate rather than with what the screen can actually show.

I want to split changing the text from painting it. The read-outs become a small QLineEdit subclass, TReadoutEdit, whose ShowText updates the text at once and then registers with a shared pacer, DisplayRatePacer, owned by the window. On each tick the pacer repaints only the edits that registered since the last one. While an edit waits for a tick its updates are held back. After the tick it is repainted on its own and updatesEnabled is true again, so the edit is not left frozen. Another option is to throttle RefreshReadouts itself and drop frames. I don't like that, because the text would then be stale for anyone reading it between ticks, and the existing readout tests compare text right after Feed. Pacing only the paint keeps the model exact. The pacer's interval follows the screen refresh through ScreenIntervalMs, since painting faster than the display cannot be seen.

The edge cases matter. A frame whose formatted text matches what is already shown should not register anything, or an idle device would still cause steady repaints. Channels that receive no frame must not be painted at a tick. A hidden tab must not collect pending paints that fire oddly when it is shown; the window construction also gains a HiddenTabGuard on PageControl1, and I still need to check how that fits with the pacer. The interval read from the screen needs sane bounds in case the screen reports a bad rate.

Around the class itself, the header switches the array types to TReadoutEdit* and adds a ReadoutPacer pointer. BuildReadoutsPage creates the pacer before the loop and passes it to NewReadout. RefreshReadouts calls ShowText instead of setText. Other code that touches these arrays as QLineEdit should keep working through the base class, but I'll still look through it.

The test needs control over time. It sets the pacer interval to a day, so the timer can never fire during the test, and calls Tick by hand. It installs an event filter that counts QEvent::Paint on the first channel's two edits, on an edit of another channel, and on BoxPos, BoxPred and TabSheet2. It then feeds 50 frames, checking after each one that the position text already reads n,00, and after the last one that no paint has arrived and a tick is pending. One tick should give exactly one paint for each changed edit and zero for everything else, with updates enabled again. Feeding the already shown values afterwards should leave no tick pending.

A second test leaves the timer alone. It checks that the interval equals ScreenIntervalMs and lies between 4 and 50 ms, feeds a frame to channel 3, and uses QTRY_COMPARE to wait until the speed edit gets its single paint, with no tick left pending. With five calls to processEvents, a small Settle helper runs the event loop a few passes without waiting for timers.